The wait cursor is handled separately in several controllers. Some keep their own copy of a small RAII class, and others set and restore the override cursor by hand, so an early exit or exception can leave the hourglass on. I want one shared implementation so the busy cursor always comes back.

This file defines its own Hourglass class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, and it cannot be copied. StatisticsController and another controller carry identical copies. PassNumberDlg, TableEditController, PhotoController and TabSwitchController call setOverrideCursor and restoreOverrideCursor in pairs, so anything thrown between the two calls skips the restore. I'm moving the class into a shared Hourglass.h and deleting the local copies. At the manual call sites I put a const Hourglass in scope. In TableEditController and PhotoController the result is needed after the work, so I wrap the call in an immediately invoked lambda. That way the cursor resets before the grids are reset or the error is shown.

The Qt includes this file still needs, such as QGuiApplication, probably need a look once the class is gone. A test should check that the override cursor stack is empty after a normal return and after a thrown exception. Nesting two guards should also leave the stack balanced.